Bin boundaries today can only be had as positions among the sorted keys of a plan's member pixels. Those positions are never available as values. Pixel splitting (bounding-box and full) has to share a pixel's intensity across the bins it overlaps, so it needs the actual edge values, in the same partition the unsplit reduction uses. Expose those edges so split and unsplit profiles agree on where each bin begins and ends.

At present `bin_starts` builds the m + 1 boundaries and runs each one straight through the `EdgeSearch`, so it only ever hands back indices into the ascending keys. The first boundary is the layout's outer lower edge. The last is its outer upper edge. Each one between is the upper edge of the bin before, taken from a `bin_scanner` built over the centres, and that step only happens when m > 1. The edge values themselves are thrown away. Splitting, as the plan now stores per-pixel centre keys and azimuths, needs to compare a pixel's extent against real edge values. It must not work out a second partition of its own, or split and unsplit bins would disagree at the boundaries.

I'll pull the edge computation out into `bin_edges`, which returns the doubles, and declare it in the header with a comment giving the ordering. `bin_starts` then becomes a plain mapping of `search` over those edges, so its behaviour does not change. The single-bin case still yields just the lower and upper edges. A test should pin down that `bin_starts` equals `search` applied element-wise to `bin_edges` for m = 1 and m > 1. It should also check that the first and last edges equal `layout.lower` and `layout.upper`.